The list-cell header also carries the whole lexical context stack: the scope state, nesting level, dummy offsets, the open and close routines, and a per-level tally of dummy references. That is parser scope machinery, not list support, so every file that needs scopes pulls in the list header, and resetting lists also resets scope state. The scope facilities should live with the parser front end, and the list header should cover only list cells and tuple lists. The per-level dummy reference tally appears to serve no purpose and should go, along with the places that keep it up to date.

Today the list header declares `sycontext`, `sslevel`, `ssoffset`, `last_dummy`, `MAX_SSLEVEL` and `Dummy_refs`, plus `next_dummy_offset`, `newest_dummy`, `count_dummy_ref`, `new_context`, `context_end`, `end_context`, `end_all_contexts` and `rebind_saved`. `list_reset` empties both the free list and the context stack state. The only real tie between the two is that the context stack is built from list cells. Everything else about it, such as dummy offsets, shadowed names, closing scopes, finishing set declarations and forgetting lexer braces, belongs to the front end. I am moving the declarations to a front-end header, frontend/ctxstack.h, and cutting the list header's comment down to a pointer there.

The context stack still needs an empty start, including after `reset` frees the arena, so I give it its own reset, `ctxstack_reset`. `init_modules` calls it right after `list_reset`, keeping the same order. `list_reset`'s comment then says only that it empties `list_free_list`. I considered leaving the declarations in the list header and just including it from the front end. That keeps the layering backwards, though, and hides scope state behind a generic support name. The `sycontext` chain still uses list cells, which is fine in that direction: the front end depends on support, not the reverse.

`Dummy_refs` is incremented in `dummy_expr` and decremented in `strip` when a dummy node is freed. It is listed among the state kept by `reset`, and one test asserts its value. As far as I can tell nothing decides anything from it, but I still need to check for other readers before deleting it. If none turn up, I drop the array, `count_dummy_ref`, both call sites, and the name from the `kept_by_reset` list, since a stale name there would probably trip that bookkeeping. The `dummy_expr` comment loses its mention of the count. An edge case to watch is code that frees OPDUMMY nodes through paths other than `strip`. With the counter gone, a mismatch there can no longer matter, which is another reason to remove it rather than fix it.

Every file that calls `new_context`, `context_end`, `end_all_contexts` and the like must now include the new header. That covers the parser actions, declaration building, the dummy module, slicing, session start-up and the dummies test, which no longer needs the list header for this. The test should still pin down that a dummy reference is OPDUMMY with level 1 and offset 1, and that `context_end(1)` clears the bindings and reuses the records. Apart from its includes, the only change to the test is that it stops asserting on the reference tally. A start-up check should confirm the stack is empty and `sslevel` is 0 after `reset`.